When a PSD has many layer records, the budget checks during planning look wrong. While records are planned, the bytes that earlier records will later make are counted into the shared budget's held total. So later records' claims are probably judged against a larger held figure than intended, and layers or masks that should fit may be refused with warnings. Planning should leave the budget's held total as it is, while each record still knows how much the records before it will make.

Right now plan_record does two jobs with budget.heldBytes. It writes p.heldBefore from the current value, then adds p.makes to it before returning. read_layer_info saves heldBytes first and puts it back after the loop. Because of that, the running total inflates budget.heldBytes while the loop is still going. The claim_pixels calls in the next plan_record (layer, mask, fill layer) all take the same budget. If claim_pixels looks at heldBytes, which I expect but still need to confirm, then record N's claims are checked against pixels from records 0..N-1 that don't exist yet. make_all_pixels later accounts for those bytes through heldBefore, so they are probably counted twice. The save-and-restore also hides the growth, which makes this easy to miss.

The fix is to give plan_record one job: plan a record and claim within the budget, without changing heldBytes. The running total moves to the caller as a local held. It starts from budget.heldBytes, is written into plans.back().heldBefore after each push, and then grows by plans.back().makes. Then the restore is no longer needed. I considered keeping the bookkeeping inside plan_record and passing it a separate counter, but the order "what the records before it make" belongs to the loop, and a local variable there states that directly. I'll update the comment on plan_record to say heldBefore is the caller's job.

Edge cases: if plan_record throws, that record's plan is never pushed, so held never takes its makes, and the earlier plans keep correct heldBefore values. Group and divider records return early with makes of 0, so they add nothing. A test should build several normal layers whose combined output goes over the budget but whose individual claims fit. It should check that later layers' claims aren't refused during planning, that heldBefore goes up by each earlier layer's makes, and that budget.heldBytes after planning equals its value before.